Every model test fixture repeats the same setup. Each one has its own FakeServer and TestServices, saves the "tok-1" session token, keeps a unique_ptr to the model and a FeedbackRecorder hooked to it, and includes the same four support headers. Some also have identical settled() helpers. A few drift from the rest: one calls its recorder "feedback" where the others use "told". Remaking a model partway through a test means remembering to reattach the recorder. I want one shared base for these fixtures, so each test file keeps only what is particular to its model and the boilerplate cannot diverge.

Today CreateRouteModelTest is a plain ::testing::Test. Its SetUp saves the session token "tok-1", installs the AddGamePoints route on its own FakeServer, builds a CreateRouteModel for game "3001" over services->server() and services->location(), and calls told.listenTo on it. The members server, services, model and told are declared in the class. Two parametrised tests, TheUploadSucceedsOnlyWhenTheServerHoldsTheRoute and ALostPlaceIsCheckedAgainstThePointsTheServerHolds, rebuild the model inside a loop and have to repeat make_unique, clear and listenTo. That same shape appears in GameRankingModelTest, CreateAssembleModelTest, AssembleMapModelTest, CreateGameModelTest and GameInfoModelTest.

The cause is that no shared fixture exists, so each file copied the pattern. I am adding a class template in support/ModelFixture.h, parametrised on the model type. It owns the FakeServer, TestServices built from server.baseUrl(), the model pointer and the FeedbackRecorder called told. Its SetUp saves the token. Its makeModel forwards its arguments to the model's constructor, stores the result and attaches told. Because makeModel attaches the recorder, a remake in the middle of a test cannot forget to. A template fits better than a non-template base holding a QObject pointer, because the tests call typed members like isUploading and connect to CreateRouteModel::stateChanged through model.get(). The settled() helper that CreateGameModelTest and GameInfoModelTest both define is probably worth moving into the base as well, since it only uses told.loading and model->isLoading().

Ordering matters here. Derived SetUp overrides must call ModelFixture::SetUp() first, so the token is saved before any model is constructed. Fixtures whose SetUp only saved the token, like CreateAssembleModelTest, just drop their override and inherit the base one. Member lifetime also needs care. CreateRouteModelTest still holds a mutex, the held map, a promise called gate and its shared future. The server's route handler captures this and waits on gateOpened. Base members are destroyed after derived ones, so the server and model will now outlive gate. I need to check that the promise is still fulfilled before the derived members go away, and that the server does not run the handler after that point. In the loops, told.clear() now comes after makeModel. That is harmless, because clear should only empty the recorded lists and not detach the listener. I still have to confirm that in FeedbackRecorder.

Elsewhere, AssembleMapModelTest renames feedback to told throughout, including the error assertions in ARefreshReplacesThePins. Each file swaps its four support includes (FakeServer, FeedbackRecorder, TestServices, WaitUntil) for the new header, which must therefore pull in all four, since the tests still use FakeServer::Request, FakeServer::Reply and waitUntil directly.

No test behaviour should change. The existing suites passing unchanged is the check, and the looped tests in particular pin down that a remade model still reports to told. That covers the progress text and errors collected after told.clear().